The fleet page lists every station of every store together. An operator who looks after one store has to scan the whole fleet, and nothing on the page says what to do about a station that is silent, has a short day or had rows refused. The page should be able to show one store at a time, chosen from a list of stores. It should also put the stations with a short day right after the silent ones, and link each exception to the matching section of the operations guide.

Today renderFleetPage takes the fleet, the time and silentMinutes, and renders everything. The page script calls sortBy on load to bring silent and incomplete stations first, which means reordering thousands of rows in the browser. I want a store to be chosen from a form select that submits on change, so the choice arrives as a query string like "store=0001". A form sends that percent-encoded, with '+' for a space. I'll add a store parameter that defaults to empty, meaning every store, so existing callers keep working. I'll also expose storeFromQuery so the HTTP handler can pull the store out of the query. It returns empty when the query names no store.

Decoding has to tolerate a malformed escape, such as a trailing '%' or non-hex digits, by keeping the text literally. The server should send the rows already sorted by state, and the load-time sort can go. Tests should pin down that "store=00%2001" and "+" decode correctly, that a query without store yields empty, that filtering shows only that store's rows, and that the guide links appear per exception.